Every record insert or update asks whether the table's primary index is in use, and today answering that means decoding the primary slot's entire index descriptor just to read its key size. Since this happens for every write, it is wasted work on a hot path. We want a cheap, range-checked way to get a slot's key size, with writes, definition and deletion behaving exactly as before.

In the index file, DefinePrimaryIndex and DeleteIndex each read the key size straight from the raw descriptor bytes with LoadU16(Descriptor(slot) + idx::DscKeySize), and neither checks the slot's range of its own. TDataFile::Indexed instead calls GetIndexDescriptor(idx::PrimarySlot).keySize, which runs DecodeIndexDescriptor over the whole descriptor only to keep one field. Indexed is called for every slot inside ForEachKey on each record write. I will add one public accessor on the index file that checks that the slot lies in 0 to idx::SlotCount - 1, raising status::UnknownIndex with FileName() otherwise, and then loads the 16-bit key size directly. I will use it in those two index-file spots and in Indexed, so there is a single place that knows the descriptor layout.

I could cache the key size in a member instead, but then it would need invalidating whenever a primary index is defined or deleted. The stored field is cheap to read and always current. DeleteIndex already rejects idx::NoIndex before reaching the call, so the new range check should never trigger there; it only guards misuse elsewhere. Tests should pin down that Indexed reports the primary slot as indexed once it is defined and as not indexed after deletion or when it is defined with no fields, that defining a primary index twice still raises PrimaryIndexExists, that an out-of-range slot raises UnknownIndex, and that inserts and updates still keep every index's keys correct.